The command tree does not build with LLVM's libc++ 16. Each command node stores its subcommands as a span over the node's own type, and that type is still incomplete at the member declaration. The project should compile on that standard library too. The help text, usage lines, JSON description and completion scripts must stay exactly as they are, and the subcommand lookup must behave the same.

Today `CommandNode` has a member `std::span<const CommandNode> subcommands`. That is a span of the struct's own type, declared while the struct is incomplete. libc++ 16 rejects this, though other standard libraries accept it. I will store the subcommands instead as a plain pointer to the first node plus a count, which needs nothing complete. An inline `subcommands()` accessor will build the span on demand, after the struct is complete. Because the accessor still hands back a span, every caller keeps its range-for and `.empty()` checks and only changes from member access to a call. I am not choosing a vector or another owning container, because the tables are `constexpr` arrays and should stay that way.

The field order changes too. `make` now comes before the pointer and count, so leaf nodes drop their `{}` placeholder and the roots pass `nullptr, kSubcommands, std::size(kSubcommands)`. Those files need `<iterator>`, and the header needs `<cstddef>`. In this file, `describe`, `usageLine` and `helpText` all switch to `subcommands()`, and so do `findSubcommand` and the completion generators. Tests should confirm that the help text, the usage text with " <subcommand>", the JSON subcommand lists and `findSubcommand` come out unchanged. They should also confirm that leaf nodes, which default to null and zero, still read as having no subcommands.